Incremental find in the merged-output window behaves badly while typing. When another letter extends the text, the search should stay on the match already found if that match still fits. When Backspace removes a letter, the search should go back to the match the shorter text had before. In both cases no wrap notice should appear. Today the selection can jump elsewhere, and stepping back with Backspace does not retrace the earlier steps.

When the find field changes, the merged view probably searches again from the caret or from the end of the current selection. So "fou" followed by "r" can skip past the "four" it is already on, and may wrap with a notice. Backspace is likely treated as one more change, so the shortened text is searched for from where the longer match stands. Starting the search at the beginning of the current selection would fix the typing case, but not Backspace. After "t" selects "two" and "th" moves on to "three", a search for "t" starting at "three" would stay on "three". I need to remember which match each shorter text had and go back to it when a letter is deleted. That memory must be cleared whenever the search starts over, for example when the field is cleared or the caret is moved by hand. The diff-pane find seems to want the same Backspace behaviour, so the logic probably belongs in shared find-bar code and needs a look there.

The test uses the merge output "one", "two Pin", "three", "four pin". It pins down that "fou" plus "r" stays on line 3 with "four" selected. It also checks that, starting from the top, "t" lands on line 1 and "th" on line 2, and that Backspace returns to line 1 with "t" selected. After the "r" and after Backspace, the notice must stay empty.